Transliterating large files is slow and memory-hungry. The number-conversion stage allocates fresh string copies on every call and runs several regular expressions over the whole text. The whole pipeline should work on one buffer, and number conversion should be fast on big inputs. Output must not change.

Right now TRovoSzam holds five TRegKif patterns: szamjegy_, szam_, datum_, elvalaszto_ and nullak_. Alkalmaz runs szam_ over the text, collects every match into a vector and builds a new output string. TKarvo::Atrov chains every stage by value, so each stage allocates a buffer the size of the text. I plan to give TRovoSzam an AlkalmazHelyben that replaces a string in place and keep Alkalmaz as a thin copy wrapper around it. Atrov can then pass one string through all the stages. The regexes become hand-written scanners that follow the same patterns, so the regex header and the unique_ptr members can go. A reused tartalek_ buffer holds the output so each call does not allocate again.

The scanners have to match the regex dialect exactly. That covers the greedy digit runs with separators ". ", ".", "," and " ", and the date shape with 1–4 digits, then 1–2, then an optional trailing part. It also covers the regex behaviour of stopping at the first NUL byte, which I'll document on Alkalmaz. Tests should compare old and new output on numbers, dates, trailing separators, runs of zeros and embedded NULs.